Our test helpers are split across several namespaces, including `sandbox`, `world` and `test`. A test that needs a private network, bind-mounted files, fake DNS servers and certificates has to draw on more than one of them. Put every helper under the single `test` namespace so test and benchmark code uses one consistent prefix.

In this benchmark, SetUpNetwork reaches into `sandbox` for EnterPrivateNetwork, BindMount, WriteTempFile and Dnsmasq::Start. The test files beside it use `test::TestCerts`, `test::MakeTempDir` and `test::TestServer`, and in one place `world::CliPath`. So one test file can spell helpers from the same support layer three different ways. The fix I want is to declare all of them in `test` and rename every call site. A using-alias from `sandbox` into `test` would leave two spellings alive, so I am not doing that. Here the work is only renaming the qualifiers. The error handling and the 127.0.0.53 Dnsmasq setup stay as they are.

Other things have to change too. The helper headers need their namespace moved. Files that used FakeClock unqualified now probably need `using test::FakeClock`. The build has to compile everywhere with no stray `sandbox::` or `world::` references left. No new behavioral test is needed. The existing tests and this benchmark passing unchanged is the check.